Opening a large corpus file gives no sign of how far the read has got. The application looks frozen until the whole file has been read and parsed, and the user cannot tell whether it is working or stuck. Callers that read a file from disk need to be able to follow the read as it goes, bytes done against the total, so the interface can show real progress.

Today `read` only takes a path and a `BatchLimit`. It wraps `readFile` to turn a `std::bad_alloc` into `Status::OutOfMemory`. `readFile` refuses anything that is not a regular file, then builds a `Source` over the opened `QIODevice` and hands it to `readSource`. `Source::next` reads a piece, resizes it to what it got, and reports whether there is more. Nothing about position flows back to the caller. The place that knows how far the read has reached is `Source::next`, so I report from there, passing `m_device.pos()` and `m_device.size()`. Doing it around `readSource` would only give a start and an end, which is no real progress. I thread a `Progress` through `read` and `readFile` and give `Source` an optional pointer to it. The `nullptr` default keeps other constructions of `Source`, which probably exist for in-memory input, unchanged.

The edge cases are a missing pointer and an empty callable, and both must be skipped. The callback should fire under the same condition that `next` returns true, that is, for every non-empty piece and also for the first call even on an empty file. That way a zero-byte file still reports once. Callers of `read` elsewhere need updating for the new parameter and still need a look. A test should read a known file and check that the reported positions rise steadily, end at the file size, and that an empty file reports exactly once.